The combined document today shows the contents pages and then goes straight into the device reports. Nowhere does it show at a glance when each device is next due for service and calibration. We want dates pages ("Termine") placed between the contents and the reports. They should list every device once, earliest due first, with overdue and soon-due devices marked. The contents should get a line that links to these pages, and the PDF outline should have a "Termine" bookmark ahead of the report bookmarks. Without this, anyone checking due dates has to open each report in turn.

At present the combining code treats everything it draws ahead of the reports as contents pages. It checks the drawn page count against contentsPageCount() plus the footer pieces. It prepends that many pages to the report document and takes the footer pieces from just after them. The footer lookup is offset by contentsPageCount(). addLinks then turns each ContentsLink into an annotation pointing at firstPages[link.device]. addOutline walks m_reports and makes one bookmark per report from firstPages. Every one of these spots assumes that the only pages before the reports are contents pages, and that every link and bookmark goes to a report.

The contents side is gaining dates pages after the contents. It now exposes frontPageCount() for contents plus dates and datesPageIndex() for where the dates begin. So every place here that used contentsPageCount() to count the pages ahead of the reports has to use frontPageCount() instead. That covers the sanity check, prependContents, the footer pieces in layFooters and the page number passed to footerOf. If I miss one, the footer pieces would be read from the wrong drawn pages, or the report page numbers in the foot lines would be off by the number of dates pages. The check that drawn equals front pages plus pieces, and that reports plus front pages equal the total, guards against a mismatch, so it should change in the same step.

Links are the next gap. The new contents line for the dates does not lead to a device. ContentsLink now carries device -1 and a frontPage index for that case. In addLinks I keep the vector that prependContents returns, call it front, and resolve the target as firstPages[device] when device is at least 0, else front[frontPage]. A negative device would otherwise go through size_t and throw out of range in at(). I rename the parameter from contents to front, because it now holds the dates pages as well.

For the outline I could add a special case inside addOutline for a leading dates bookmark. It is cleaner to have addOutline take a list of title and page pairs and build the chain generically. The caller puts together "Termine" at front[datesPageIndex()] followed by each report's bookmark and first page. I declare the pair as a private nested CombinedPdf::Bookmark in the header and define it in the source, so no public type is needed. Titles stay UTF-8 strings, as utf8() gives for the report bookmarks already, and go through newUnicodeString as before. /Count must now be the number of bookmarks, not the number of reports. The /Prev, /Next and /Last linking works unchanged over any non-empty list. With the dates entry always first, the list is never empty, though m_reports could still be.

Edge cases: the dates may take more than one page with many devices, so the counts must come from the contents object, not from a fixed extra page. The "Termine" bookmark should land on the first dates page, which is datesPageIndex(), not on the last contents page. The volume resource test also counts front pages, so it should move to frontPageCount().

The document test should pin down a few things. There should be one more bookmark than reports, and the first should be titled "Termine". It should point to the page right after the contents, which means page index contentsPages. Report bookmarks should start at contentsPages plus datesPages. Link targets should still match the bookmark pages, which also confirms the dates link resolves to the same page. The data row with forty devices should give two pages each of contents and dates. A separate test of the dates' order and marks belongs on the contents side, using a fixed today.